Many main-window menu commands do nothing today. Only About, Exit, the web-search and print settings, keeping child windows on top, and resetting the window layout respond. The settings and colour sheets, settings file import and export, data installation and update, event switching, the circle web links, memo editing, checklist paste, erase and RSS, the bookmark menu and the help items are all inert. Every one of these menu entries should do its job. Bookmark entries should open their page, and the bookmark menu should show changes at once. The help items should say plainly that there is no manual.

The constructor of ApplicationCommands wires a handful of ids directly: ID_APP_ABOUT, ID_APP_EXIT, ID_WEB_SEARCH_SETTINGS, ID_PRINT_DETAILS, ID_CHILD_WINDOWS_TOP and ID_RESET_WINDOW_LAYOUT, plus an update handler for the child-windows toggle. Everything else the menus offer reaches no handler, so those items are dead. The dialogs that do run bracket exec() with controller->BeginModal() and EndModal() by hand. EditPrintSettings also bails out if the core has no controller.

Putting all the missing behaviour into this one class would bloat it and tie it to Qt. The logic for data installation, settings files and circle links can live in small collaborators that take the core, the controller and UiServices. These are DataCommands (with a Qt dialog provider), SettingsFileCommands, CircleWebCommands and BookmarkCommands. This class keeps only the mapping from ids to calls and a few thin dialog helpers. I will create these collaborators in the constructor and split the registrations into groups: window, help, settings, data, circle and bookmarks. The groups make the wiring readable. This means the constructor now dereferences core.controller() and its UiServices. Because of that, the early-return guard in EditPrintSettings goes away, and I still need to check that the commands object is only built once the core has a controller. Data commands that require a restart get a callback into application_.RestartAndExit.

Modal bracketing is repeated in many places and easy to leave unbalanced. A ModalScope RAII object replaces the BeginModal/EndModal pairs. In EditMemo I scope it tightly around DoModal. The memo is only written back with SetCircleMemo after the modal state ends, and only on IDOK. EditMemo returns early when the current circle's id is 0.

Several edge cases need care.

- **Settings sheet and image data.** It can change where image data lives, so I snapshot imgPathMode and the image path before running it. I call RelocateImageData when the mode changed, or when the mode is 1 and the path differs. The path is a fixed char array that may fill its buffer, so I read it with strnlen bounded by its size rather than trusting a terminator.
- **Bookmark menu rebuilds.** The menu must be rebuilt after adding a page (only when the add succeeded), after organizing, and after importing settings, since an import replaces the bookmark list. SettingsFileCommands gets a callback for that import case.
- **Bookmark range commands.** These go through BookmarkIndexOfCommand and only turn the page for a non-negative index. A folder entry or an id past the list probably yields no index and so does nothing; that needs confirming.
- **Paste enablement.** Paste is enabled only while the clipboard has text.
- **Link fallback.** A circle link with an empty field falls back to a web search, as CircleWebCommands does.

The help ids (ID_HELP_CONTENTS, ID_HELP_SEARCH, ID_HELP_INDEX) get an information box saying there is no manual, instead of doing nothing silently. The support page goes through the web helper. BuildBookmarkMenu is reachable from outside so the application and tests can refresh the menu. It finds the bookmark submenu through kMainBookmarkMenu and tolerates a missing main window.

Tests should build the application on the sample profile and drive commands through MainWindow::RunCommand. They should pin down three things:

- A page bookmark turns to its page.
- A folder's id and ID_BOOKMARK_LAST leave the page alone.
- The menu count tracks the list after each rebuild.

Adding a page through its dialog should put one bookmark in the list and show it in the menu straight away. The memo dialog deserves a similar check, and the settings-file import should be checked to refresh the bookmark menu.